The new-game flow has two behaviours that no test holds in place. The in-game tune should start only once the fifty transition frames have been presented, not partway through them. After the player leaves a game and the title returns, the menu cursor should be where it was before play. Arrow presses used to roll the die during play must not move it.

The existing test StartRunsFiftyTransitionFramesThenTheMusicAndSwitchesToPlay probably only checks the end state: music running and the game in play. That passes even if StartMusic fires early in the transition, so I want to record the moment itself. I'll subclass SoundRecorder, override StartMusic to read g.device->presentCount(), and then call the base so the recorder still does its normal bookkeeping. Hooking the sound interface is simpler than stepping frame by frame and polling, and it catches the exact present count, which must be exactly 50. The watch has to be installed as h.g.sound before h.startGame().

For the title cursor, the risk is that input held during play leaks into the title menu. Down rolls the die in play, so I hold it for 30 frames. Then I hold Home and step until h.g.playing is 0, with a cap of 2000 frames so a broken exit fails the test rather than hanging it, and I assert that playing reached 0. After one more title frame, menuSelection should still be 0. A fresh Down press should then move it to exactly 1, which shows the cursor kept its old place and the menu reads input again. The alternative ordering and roll tests elsewhere cover play input itself, so these two stay focused on the title side of the flow.